Pasting an object copied as text takes whatever texture path the clipboard record names and reads that file from disk. Clipboard text can come from anywhere, so the path may name a private picture that the next save then packs into the document. A pasted object should keep its texture only when the picture is one the user chose in the texture dialog or one the program extracted from its own documents. Otherwise the object should be pasted untextured, and the user should be told which texture was left out.

Today, ParseSolid reads a record's texture path and, when LoadStoredTextures is set and the file exists, loads it onto the solid. It does not ask where that path came from. Paste goes through the same parser, so a record placed on the clipboard by someone else can point at any file on disk. I want the budget to carry an optional allow-list of pastable pictures. When that list is present and does not allow the path, the parser records the path among the dropped textures and drops the texture. The solid is still built, just without a texture, because refusing the whole paste would be harsher than it needs to be. Documents leave the list unset and keep their archived textures. The dialog has to register each chosen picture with the list. The modeller probably has to report each dropped path through the prompt.

The test in this file should pin down both sides. First, apply a texture through the texture tool result and copy the object; the paste keeps the same TextureFile and shows no prompt. Then swap the path in the clipboard record for a different existing bitmap. The paste still succeeds, but the solid has no Texturer, and exactly one message appears, naming the other path between kMsgTextureNotPasted and kMsgTextureNotPastedEnd.